Laying out records read into a Records set forces each complete record's column bound to be recomputed from its CIGAR and SEQ, though the read already computes it. The read should keep each record's bound so later layout into a Batch can reuse it without parsing every CIGAR twice.

Today Records::Data keeps the record copies but only aggregates of their bounds. `columns` is the summed column_bound() of the complete records that fit under `max_columns`, and `head_bytes` is the summed head size. Reader::read computes a bound for every complete record and then discards it. The new path that lays a whole Records set out into a Batch, detail::lay_out, probably needs each record's bound in order to apply the `max_columns` cap and size its output. Without a stored bound it would have to call column_bound again for each record.

I'll add a `bounds` vector to Data, one entry per kept record, in the same order as `copies`, with 0 for an incomplete one. That mirrors how next(Batch&) passes 0 for incomplete records. It is not a filtered list, so lay_out can index it in step with the copies. Reader::read must clear it alongside `copies`, `columns` and `head_bytes`, and push a bound for each record. A test should check that after read() the size of `bounds` matches the count of records and that incomplete records carry 0.